Without a sensor, the mouse-driven simulated performer can only point and grab. It cannot perform the named gestures, so gestures cannot be taught or tried out. Pressing F1 to F10 should make it perform the named gestures in their listed order, varied on each press like a real person's repetitions.

Today the harness holds the synthetic performer, and mouse motion, buttons and the wheel steer its right wrist and hands. A scenario runner drives it for --script or --demo. Nothing lets a person ask it for a gesture, though the performer can already run gestures by name. I am adding a harness entry point that the programs' special-key handlers call before their own handling. It takes an F-key only when there is a performer and no scenario is running, so a scripted run is never disturbed. It also needs the key to name a gesture: the performer returns false for an index out of range, and that key then falls through to the program's own handling. The terrain program should skip it while its file dialog is open.

For variation I keep a press counter in the harness and pass it as the seed, so each press is a fresh performance rather than an identical replay. In the performer, a keyed gesture first enters mouse mode if needed and then sends the mouse away, so the arms drop to rest. Mouse moves, buttons and the wheel are ignored while the gesture runs, which keeps the hands open. Tests should check several things. A key is refused when a scenario is running or when there is no performer. An index out of range returns false. The seed changes with each press. Mouse input has no effect until the gesture ends.